The test that checks gst: pipelines are recognised by their elements writes only a single raw frame to the file. The pipeline can reach end of stream before a frame is captured, so the test may fail spuriously. It should supply enough data that the pipeline is still playing when the frame is taken.

At present the test fills a buffer named written with a byte pattern and writes it once through a temporary std::ofstream. That buffer is probably exactly one frame of kWidth by kHeight. The test then hands capturedFrame a filesrc ! rawvideoparse pipeline. With a single frame, filesrc reaches end of stream almost at once. If the capture code grabs its frame after the pipeline has stopped or hit EOS, the check depends on timing. I read the pipeline as running at 10 frames a second, so twenty frames keep it playing for about two seconds. That should comfortably cover the moment the frame is taken.

The simplest fix is to write the same buffer twenty times through a named stream and close it explicitly before the pipeline opens the file. I keep the existing pattern and expected content so the frame-comparison assertions stay valid, since every frame is identical. An infinite or looping source would be more elaborate and would change what the test exercises. The test should still pin down that the captured frame matches written and that the reported how string is correct.